Shared Windows helpers such as the module handle wrapper and the error-line writer are being gathered into one common base library. Every include should also name the header's full path from the source root. Today this code and its test reach headers by bare names or old locations, which breaks once those lookups go away.

Right now the version probe includes its own header by bare name. It pulls the module handle wrapper from core and the error writer from a sibling header, and uses Orvik::UniqueModule and an unqualified WriteErrorLine. The test also includes "windows_version_win.h" bare, so both build only while the shell directory is on the include path. I am moving the helpers into base under the Base namespace. That means the implementation takes Base::UniqueModule and Base::WriteErrorLine, and both files include the probe header by its shell-rooted path. I prefer this to adding more include directories, which would hide where each header lives. The build configuration probably needs a root include directory, and whether the shell directory can leave the include path still needs a look.

In the test, the only other edit is wrapping the long shell_probe_module.dll case to fit the line limit. I keep the string literal whole on its own line, so its bytes stay identical. The test behaviour must not move. For each case, IsWin10OrLater with the given module name must answer false and write exactly the expected GBK line to stderr. That covers the missing-module case and the case of a module without the RtlGetNtVersionNumbers export.